The shared test helper's alias for a message's ordered list of (name, bytes) pairs is called `Fields`. Tests already use `fields` for their local variables and struct members, so the type and the value it holds read the same. Give the alias a distinct name that still says these are named values, and have every test use it consistently.

The shared test header declares `using Fields = std::vector<std::pair<std::string, Bytes>>`, and `msg(name, const Fields&)` encodes it as a two-element array of the name and a map of field to value. Nearly every use across the test files is written `Fields fields`, whether in case structs, in lambdas that append `reply_to`, or in helpers such as `ask` and `advance`. The type name only repeats the variable name and adds nothing. I am renaming the alias to `Named`, since each entry pairs a name with encoded bytes. I am keeping the alias rather than spelling out the vector type everywhere, which would be noisier.

This is a pure rename with no change in behaviour. In this file, that means the `Case` struct member, the copy made before `reply_to` is appended, and the `ask` lambda in FillRemoveAndFillAgain. The header and every other test that names the alias have to change at the same time: counter, register, queue, lease/acquire, and queue-run. Any test still using the old name will fail to compile, so a full build is the check that nothing was missed. No new test is needed.